Converting an elevation file through GDAL accepts far more than it should. Any format GDAL knows is tried. That includes VRT, whose text can point a band at some other file or a web address, and drivers that fetch from servers. GDAL's /vsi... paths are opened as well. Kem should read heights only from the raster formats it actually supports, and GDAL should never reach the network. VRT files and virtual paths should be refused with a clear message unless the user deliberately allows them when converting. Corrupt data such as non-finite heights, or grids that are too large, too coarse or mostly empty, should also be refused or handled.

Today `Recognises` calls GDALIdentifyDriverEx with no driver list and rejects only the XYZ driver. `Open` calls GDALOpenEx with null drivers, so whichever driver claims the path wins. A VRT, a /vsicurl/ path or a server-backed format therefore goes straight through. Nothing stops GDAL or PROJ from going online, because those are process-wide config options that nobody sets. The fix belongs in the module's interface, because only the module talks to GDAL. I give `Open` an `allowVirtual` argument that the caller takes from the convert options, so the choice travels with each conversion. I considered a setter on the reader, but it would be state the caller could forget to set.

Changing `Open`'s signature breaks the layout a previously built module exposes. So I bump `kGdalRasterRevision` to 2, and the entry function then returns null for a module built against revision 1. I keep `Recognises` answering true for VRT, because a refusal should come from `Open` with a message. Otherwise a VRT file would fall through to the text readers and fail in a confusing way. The header comments now say that explicitly. XYZ stays excluded simply because it is left out of the allowed formats. /vsimem/ is process memory, so it stays open even without the permission.

The read contract also tightens. Non-finite heights, and heights on no ground as defined in import_limits.h, count as cells without data, and they are counted separately. A raster whose data covers less than kMinDataShare of the grid is refused, and `Open` refuses grids that are too large or too coarse. The documentation on `Open` and `Read` has to say all this. I also move the reader factory out of the anonymous namespace in raster_import.cpp and declare it here as `NewGdalRasterReader`. That way other code, and probably tests, can get a reader directly instead of only going through `ConvertRaster`.

Tests should check that `Recognises` is true for a VRT file and false for XYZ text. `Open` on a VRT should fail without `allowVirtual` and succeed with it. A /vsizip/ path should be refused without the permission, while a /vsimem/ raster opens. A module reporting the old revision should yield a null reader. Non-finite heights should be filled and counted, and a nearly empty raster should be refused.